The simulated bootloader used in the download tests cannot stand in for two kinds of device that the downloader now has to cope with. Some devices ignore sync bytes while they restart and start listening at the first byte that is not a sync byte, so a data block sent bare right after the syncs must be heard whole. Some bootloaders answer a repeated sync byte with another acknowledge. In the block dialect the simulator also silently drops a repeated sync byte, however the device is set up. The download logic that sends the first block bare cannot be tested against these devices today.

Today, while the simulator is in `Mode::Booting`, `takeBytes` adds every sync byte in the chunk to `bootSyncs`, may put out noise or the restart chunk, and returns. Nothing in that chunk ever reaches `incoming`. Leaving `Booting` happens only through `listenAfterSyncs` or the boot delay that `startBooting` arms. So a chunk made of syncs followed by a frame loses the frame. That is exactly the shape the downloader now produces, because it sends the first block bare once the sync is proven rather than behind a sync byte.

I want a switch, `listensFromFirstFrame`, under which the device stays in `Booting` until a chunk holds a byte that is not a sync byte. I take the index of the first such byte and count syncs only in the part before it, since those went by the restarting device. Then I switch to `Bootloader` and queue bytes from that index on. If the whole chunk is syncs, it keeps booting. When the switch is off, the index is the chunk size, so counting and returning behave as before. `startBooting` must not arm the boot delay when the switch is on, just as it already returns early for `listenAfterSyncs`. If `listenAfterSyncs` is also set and its count is reached, that path still sends `restartChunk` and drops the rest of the chunk. I keep the early return inside that branch. Once in `Bootloader`, the index is zero and every byte is queued as before.

Repeated sync handling is the second part. `refusesRepeatedSync` is a bool, but there are now three behaviours: let go, refused as a command, or acknowledged again. These are mutually exclusive, so an enum `RepeatedSync` fits better than a second bool that could contradict the first. The default, `LetGo`, matches the old default of `false`. Tests that set `refusesRepeatedSync` probably need to move to `RepeatedSync::Refused`, and I will search for them.

The block dialect's `takeBlock` currently throws away anything before a frame header, sync bytes included. A block-dialect device that acknowledges repeated syncs could not be modelled that way. I put the reaction in one helper, `repeatedSyncCame`, which takes the byte's arrival time. `romCommand` and the pre-header skip in `takeBlock` both call it, so the two dialects cannot drift apart. Other stray bytes before a header are still dropped silently. With `LetGo` the block path behaves as before, so existing block-dialect tests should not change.

There are edge cases. A sync byte inside a frame body is not seen by the skip loop, because that loop only runs up to a header. The skip loop only reaches bytes already queued, so syncs that `Booting` swallowed never count as repeated. Under `Acknowledged`, the extra acknowledge is answered at the sync byte's arrival time, so it lands ahead of the block's own answer. On the DownloadSteps side, the `lastAnswerIn` handling is removed and the first answer byte decides. I should check that the sync-proving logic there copes with that ordering.

Tests should pin these down. A `listensFromFirstFrame` device fed syncs and then a bare first block in one chunk must accept the block. Chunks of syncs alone must leave it booting. `Refused` must still count a refusal on the ROM path. `Acknowledged` must answer a repeated sync in both dialects, and `LetGo` must stay silent in both.